The beam-exercise sheet TForm7 carries its own full copy of machinery that other exercise sheets, such as TForm11, also repeat. This covers the picture panel with its two images, the beam animation with its dash count per screen width, the field grids for shares and sums, the step buttons with their "done" marks, the focus return from the text box, and the restart bookkeeping. Every fix to that behaviour has to be made in several places, and the copies drift apart. The sheet should look and behave exactly as it does now while relying on shared exercise-page behaviour instead of its own duplicate.

TForm7 currently derives from Kursseite and builds everything by hand. It creates Panel2 with Bild1 and Bild2, with Bild2 transparent. It makes eight red or blue Int labels, sixteen Hor and sixteen Ver fields, and sixteen white Summe labels, and hides them all. It moves six buttons when Bildschirmbreite is 1024. It computes Zelle, the beam start points and Strichzahl with a local strichzahl helper, and it defines its own erledigt and unterbrochen. It animates each horizontal or vertical beam dash by dash with pause(10). It reveals shares row by row or column by column with pause(200). Each click handler repeats the enable, focus and Schritt bookkeeping. TForm11 has the same strichzahl helper and the same panel setup, so the duplication is real.

I plan to move TForm7 onto the Uebungsseite base that TForm11 is also being moved to. That base should own the panel and images, beam geometry and drawing, field creation, step advancing and restart. The alternative is to keep TForm7 as it is and only extract free helpers. That would still leave Memo1MouseDown, FormShow, Abbruch and Schritt copied per sheet. A base class that holds that state removes those copies as well. I also expect Memo1MouseDown to be handled by the base once it gets a Schrittziele table. The old table mapped step 7 to WeiterButton, and I leave that entry out of Schrittziele. I need to confirm that the base falls back to WeiterButton for steps beyond the table, as Kurs::fokus did before.

Some details must survive the move unchanged. The initial share values must stay: 1 in row 2 for Hor and 1 in column 2 for Ver, with the width 13 for column 3 preserved through the lambda passed to anteilfelder. Summe keeps its 45 spacing from origin (70, 308) on a white background. The factor labels keep their positions and colours. Colouring must still grey Summe 2, 5, 7, 8, 10 and 14 and blacken 6. The base's graustufen probably also fills the grid cells in Bild2, which the old code did by hand; I need to check it uses the same cell offsets and colours. gitterZeichnen now takes an argument. I pass 1, matching the old first call, which drew Bild1 with the flag set.

The horizontal and vertical distributions differed slightly. The horizontal one checks Abbruch afterwards and falls back to step 1 with schrittSetzen. The vertical one always advances. Both disable Neu during the reveal, return early on program end, and re-enable Neu afterwards. I fold the shared part into a local verteilen that takes the button, step number, fields and groups. It returns false when the button is already done or the reveal is interrupted, so the callers keep their different follow-ups. The beam starts go through strahlenlauf with Start1Button as the fallback target after an abort, which matches the old Abbruch branch for both Start buttons.

NeuStart still returns early unless Start1Button is done, sets Abbruch, redraws, and hides and resets fields. knoepfeZuruecksetzen then has to re-enable Start1Button, clear the tags of Horizontal, Start2 and Vertikal, and disable all the others, matching the old loop. The header needs to drop Panel2, Bild1, Bild2, Memo1, Schritt and Abbruch where the base now provides them, and add verteilen. The includes for Pause, Bildanzeige and QMenu go away.

A test should walk the full step sequence and check Schritt and the enabled or focused button after each click. It should check that a second click on a done button does nothing. It should run a restart during the beam animation and confirm a return to step 1. It should check the sum texts, which are 2 at cell 6 and 1 in the tumour's row and column, and the final colours. It should also compare widget geometry at 800 and 1024 widths.